Pressing Esc or clicking the close box on a dialog cancels it even when its Cancel button is disabled. A dialog that disables Cancel, for example during an operation that must not be interrupted, can still be dismissed. Esc and the close box should do nothing while a Cancel button exists and is disabled. Test runners should also see the modal dialog shown, as a user would.

Today OnClose calls OnCancel unconditionally, and the Qt dialog wrapper's reject() sends WM_COMMAND IDCANCEL to the CDialog whenever one is attached. So Esc and the close box bypass the Cancel button's enabled state entirely. On Windows a disabled IDCANCEL button blocks these routes, and code ported from there probably depends on that. I'll add a public CancelAllowed() on CDialog. It returns true when GetDlgItem(IDCANCEL) finds nothing or finds an enabled control. OnClose and reject() both consult it. It has to be public because the wrapper calls it. A dialog with no Cancel button keeps today's behaviour. Clicking an enabled Cancel button still goes through OnCmdMsg as before.

Separately, the test runner runs without the widget being shown, so input the runner sends meets a hidden window. DoModal should show the widget before calling the runner, the way exec() would. With that in place, the CSysProSeet OnInitDialog workaround that forced a minimum size on the page holder probably becomes unnecessary and can go, though that needs a check.

Tests should pin down four things. Esc on a dialog with a disabled Cancel leaves it open. Esc with an enabled Cancel ends it with IDCANCEL. The close box follows the same rule. The runner sees a visible widget.